While a simulation run is in progress, the loop keeps reading the four option checkboxes (real time, computer time, phase file, Poincaré file) from the form on every step. If the user toggles one mid-run, pacing and file output change partway through. The result is a run whose timing and recorded data mix two configurations and cannot be reproduced. The options a run uses should be fixed at the moment the run starts and stay constant until it ends, whatever happens to the checkboxes afterwards.

At the moment, run_sim_loop asks f.ui for the state of Check1 through Check4 on every iteration. Check2 decides whether elapsed_ms is set from the simulated time. Check1 controls the wait loop that sleeps in kSleepSliceMs slices until the wall clock catches up. Check3 and Check4 decide the phase and Poincaré file behaviour, including whether plot_phase_point runs after the timeout. Because the loop yields (it sleeps, and probably pumps UI events), a click in the middle of a run goes straight into the loop. The same run can then switch between real-time and computer-time pacing, or start writing a file halfway through.

My fix is to capture the four flags once, in start_sim_run, into an options member on SimRun, and have the loop read r.options everywhere instead of f.ui. I considered disabling the checkboxes for the length of the run. That depends on every UI path respecting the disable, and it still leaves the loop tied to live form state. A snapshot taken alongside the rest of the run's state fits better, since start_sim_run already resets rollover, saved_lines and the refresh pacer there. SimRun needs a new options struct with four bools. I should also look for any other places that read these checkboxes during a run, such as file opening or the end-of-run code, so they agree with the snapshot.

A test should start a run with some combination of checkboxes, flip them through f.ui mid-run, and check that pacing (whether sleep_ms is called, and how elapsed_ms is derived) and the file or plot behaviour follow the starting values. A second run started afterwards should pick up the new values.